Someone who has just installed the flat-file exporter has no configurations to work from. They must write one by hand before they can export anything, even though the product ships sample configurations. Users need a command that copies these samples into their configuration folder, with the output location filled in, so they can run a ready-made export right away. Any configuration the user already has must not be overwritten.

This host file can already find the product folder and the default database path, which sits under HOME's data folder. It has no way to find the shipped samples, and none to find the folder where the exporter keeps user configurations. The new samples command needs both. The samples live in product/samples in a staged build. Once installed, the product folder is <prefix>/lib/<multiarch>/quorvex, so going up three levels and into share/quorvex/samples reaches them. I try each location in order and return the first that is a directory. I use the error_code overload so a missing path just counts as absent instead of throwing. If neither location is a directory I return an empty string.

The configuration folder is the documents folder, taken from SHGetSpecialFolderPath with CSIDL_PERSONAL, followed by "Quorvex Inc/Quorvex/6.0/FlatFileExport/". It ends with a slash because the caller appends file names directly. I add a separator only if the documents path lacks a trailing one. If there is no documents folder I return empty, and the command reports that HOME should be set. The test should check that "all jobs.cfg" is added to the configuration folder, that it runs and exports to the chosen folder, and that a second run keeps a file the user already has.